When the program switches language and carries over the German settings file into the new language's settings file, a failed copy goes unnoticed. The user then gets default settings with no explanation. The failure should be reported with the reason, naming the file that could not be written or the source that could not be read.

Today uebernimmEinstellungenInNeueSprache returns nothing. If the target ini file is missing and a German one exists at a different path, it calls kopiereDateiAtomar and throws away the result. kopiereDateiAtomar now reports into a TKopierFehler, which separates a refused or unreadable source (a sentence in lesen) from a failed write (schreiben). kopierFehlerText turns that into one message. I make the function return a QString: empty when there is nothing to do or the copy succeeds, otherwise kopierFehlerText(fehler, dateiNichtGeschrieben(sIniDatei)). Returning text instead of showing it here leaves the display to the caller, which probably knows better when a dialog fits during a language switch.

The early exits stay as they are: the target already exists, the German file is the target itself, or no German file exists. Each returns empty. I also need the uDateiFehler.h include. Every caller of this function needs checking and adjusting so it shows a non-empty result. Tests should cover three cases: an unreadable source yields the read sentence, a full disk yields the full-disk reason naming sIniDatei, and success yields an empty string.